When the BMC stops answering in the middle of a poll of the items, every remaining exchange in that poll still waits out the full answer time-out and prints its own "no answer" error. A silent BMC therefore stalls each poll once per exchange and floods standard error. Once the BMC has gone silent, the rest of that poll should skip it at once, and a single warning should be printed until the BMC answers again. The next poll should try it afresh. Detection should keep reporting every unanswered exchange as it does today.

Right now report_no_answer prints one "no answer from the BMC within N ms" line for every receive that times out. Both the OpenIPMI path (receive_answer) and the IMB path (drive) call it, and nothing remembers the silence. So a poll over many items pays the time-out again for each one. I will keep a small poll state in this file with three flags. One says we are detecting, one says this poll has gone silent, and one says the silence was already announced. During detection, which IpmiInit will mark with a scoped object, the old error line stays exactly as it is. In a poll, the first time-out marks the poll silent. It prints a warning only if none is outstanding. The exchange paths check silent_this_poll before sending, so later exchanges fail without waiting. A successful receive calls note_answer, which re-arms the warning.

I clear only the silent flag in ipmi_begin_poll and leave announced alone. That way a BMC that stays dead across polls costs one time-out per poll and prints no new lines. reset_ipmi_poll clears everything and belongs in reset_ipmi_state. Tests should check the new warning text and that the time-out is still waited out once. Tests that expect every exchange to be sent have to begin a new poll for each one.